The two staff-count tables on page 4, "2.1 ALL STAFF MEMBERS" and "2.2 Highest Degree Obtained for Lecturing Staff Only", are never given a table caption of their own. Their title lives only in the merged top-left heading cell. Other staff screens are getting captions too, such as the staff list, the personnel details grid and the qualification types. These two grids should carry their number and title as a caption the same way, so the grids can be identified consistently.

StaffCountLayout and LectureStaffLayout in frmPage4 write each table's title into the span over A1:B3 or A1:B2. That span is the only place the title exists, so nothing reads it as the grid's caption. The other staff layouts now call SheetLayout::tableCaption early on, before filling in their cells. I'll do the same here, next to the heading cell, so the caption sits with the text it mirrors. I'm keeping the visible heading as it is, because the sheet still needs it printed and on screen.

Elsewhere tableCaption is called with a single string. Here I use the two-argument form and pass the number ("2.1", "2.2") separately from the title. For 2.2 the cell text is "2.2." with a trailing dot, so I give the bare "2.2" and keep the title's own full stop. How the two-part form joins number and title still needs a look in SheetLayout, so the result doesn't come out as a doubled space or dot. A test should build each layout and check that its caption carries the expected number and title, and that the heading cell text is unchanged.